Loading and saving a data file report failures by popping up a message themselves. The window gets its dialog, but the command line has to catch that display text and pick it apart to recover the reason, which breaks easily and can lose detail. Both should work from the same knowledge of what went wrong: which problem it was (unreadable, too short, unknown model, or not writable), which file, and what the system said. The window should keep showing the same message. The command line should print a clean reason such as "The file cannot be read: No such file or directory".

Today SaveDataFile and LoadDataFile take the language and a UserMessages, and report a failure themselves. ShowFileError joins the language's text, a newline, and the path with ": reason" appended when there is one, then shows it with the Confirmation caption as kMsgInfo. The unknown-model case is different: it shows language.ModError alone, with no path. Both functions return only a bool. The command line passes in a CliMessages that records the texts, and ErrorReason then parses them back apart. It splits on lines, trims them, strips a leading "path:", drops a line that is just the path, removes a trailing full stop before a colon, and falls back to "cannot be used". So the reason is rebuilt by reverse-engineering display text, and any change to the window's wording would quietly break the command line's output.

The root problem is that the file functions decide how a failure is presented. I want them to say only what happened. They will return a small result: a problem kind, the path, and the system message. Two formatters then turn that result into text. FileProblemMessage builds the window's wording. FileProblemReason builds the command line's single reason. I could keep the UserMessages interface and make the command line's implementation smarter, or return a ready-made string, but either one still couples the core to a particular presentation. An enum keeps the cases checkable in tests and in switch statements. An explicit operator bool lets callers write "if (!loaded)" much as they did with the old return value.

The details have to match today's behaviour. For the window, UnknownModel gives just ModError, as now. TooShort has no system message, so the detail is the path alone, which is what the empty reason gave before. Unreadable carries strerror's text for the errno saved right after the read, before close can change it. For the command line, the full stop comes off only when a system message follows a colon; otherwise the language text stays whole. The order of checks in LoadDataFile stays the same. The model ident is checked only when at least kDataFileHeader bytes were read, and before the short-file check. That means a short file with a readable header naming an unknown model is still reported as UnknownModel. SaveDataFile still clears Modified only on success, and a refused load still leaves the image and Modified untouched.

With this, the file no longer needs UserMessages, so its include and the class's forward declaration go. The header comments should stop promising that a message is shown. On the command line, CliMessages::ShowMsg and ErrorReason become dead code. RunDiffCommand and RunPrintCommand switch to FileProblemReason with their database's language. The window code that calls these functions probably needs a look too. It now has to show FileProblemMessage itself with the same caption and kind, or failures would pass silently.

One thing I should check: ErrorReason returned "cannot be used" when it found nothing. The new reason for UnknownModel is ModError itself. That is what ErrorReason already returned for that case, since the message was ModError alone, so the command-line output does not change.

The tests should stop inspecting recorded messages and assert on the result instead. Each refused file should give the expected problem kind and path, leave the image unchanged, and keep Modified true. The missing file should carry "No such file or directory", and a folder should count as unreadable. A further test should build the window message and the command-line reason from the same result and pin down both texts. That includes the dropped full stop before the colon, and the path-only detail when there is no system message.